The test helper that simulates a TCP connection can only send ordinary PSH-ACK segments. This blocks tests for TLS data carried on a SYN or SYN-ACK, as with TCP Fast Open. Tests need to send a payload on a SYN from either side, and the sequence numbers that follow must stay correct. Otherwise later segments look misplaced to the stream reassembly.

Today `Connection::fromClient` and `fromServer` pass a payload to `next`. `next` builds a packet with `tcpPacket` and advances that side's `seq` by the payload size. The packet builder always writes 0x18 into the flags byte, so a test cannot mark a segment as SYN. I'm giving `Segment` a `tcpFlags` field, defaulting to 0x18, that the builder writes instead. Then both `from*` calls take an optional flags argument with that default, so existing tests compile and behave the same.

The subtle part is sequence accounting. A SYN consumes one sequence number itself, so after a SYN carrying N bytes the next segment must start N+1 later. I'll add one whenever the SYN bit (0x02) is set. That covers both 0x02 and 0x12. The extractor is being taught that a SYN's payload starts at seq+1, so the helper has to agree with it, or follow-on records would look like a gap. Tests should pin down a handshake message that starts on a SYN and is continued by a normal segment, and check that the pieces join.